When the program ends on an uncaught exception while the password prompt has echo turned off, the terminal is left silent and the user's shell shows no typed input. The terminal should always be back in its normal state before the program ends.

Today `main` runs the program in a try block. Both catch handlers, the one for `const char*` and the catch-all, print a "Terminated" message, flush stdout and call `_exit(1)`. `_exit` runs no destructors. So if the throw happens while `QuietTerminal` has echo and line editing off, the saved settings come back only through `~QuietTerminal` as the stack unwinds to the catch. The signal handlers already route through `TerminalState::restore()`, and the exception paths should do the same.

Unwinding to the catch should already run `~QuietTerminal`, so this is probably a backstop for a throw that escapes some other way. Calling `restore` when nothing is remembered should do nothing, but I still need to check that in `TerminalState`. I restore before the `printf`, so the message appears on a terminal that echoes normally. A test should throw while the quiet prompt is active and then check that the terminal settings match the ones in place before the prompt.